Once a stop has been asked for, the Windows build still puts up message boxes, error boxes and disk prompts. The program is about to end, so nobody answers them and they hold it open. The Qt build already handles this: it writes the text to stderr and takes the answer that changes nothing. Both window builds should behave the same way, so a stopped run never hangs on an unanswered box.

Today QtUiServices and WinUiServices each implement messageBox, messageDialog, errorBox and diskPrompt separately. Only the Qt file has the stop guard, notShownAfterStop, in its anonymous namespace. It checks platform::stopRequested, prints "vorneljxcsj: " plus the UTF-8 text to stderr, and makes the caller skip the box. The Windows versions always call showMessageBox. Both files also keep their own applicationTitle helper. I could copy the guard into the Windows file, but the logic would then live twice and drift again. Instead I move the four public entry points and the guard into the shared WindowUiServices. Each platform then overrides only processMessages and a protected showBox that takes a BoxKind. Qt needs the kind because the plain dialog has no owner and is centred on the screen. Windows ignores it and owns every box by its window.

After a stop, messageBox returns platform::unaskedAnswer(flags), diskPrompt returns false, and the other two just return. Without a stop, the captions come from ApplicationTitle and the flags are MB_OK, MB_OK|MB_ICONSTOP, or MB_OKCANCEL|MB_ICONINFORMATION. diskPrompt now compares with IDOK, so I must check that Qt's showBox maps its OK button to IDOK and that iconOf gives no icon for the plain case. The removed reportApplicationError and reportCurrentException still need a shared home that keeps the guard. A test should pin that, with a stop requested, no entry point reaches showBox and each returns its unasked answer. Without a stop, each should pass the right kind, caption and flags.